The stores kept in the temporary folder (cached settings, memory dots and their map, undo files) refuse a link planted under their names, but nothing else. If someone else using that shared folder puts a named pipe there, opening it for reading waits for a writer forever and the module hangs. A device such as one that yields endless zeros gets read as data, and a folder or pipe can end up replaced by a save. Every store should treat anything but a regular file as absent, at once: read nothing, write nothing, leave it in place.

Today FileOpen reads through two paths. The link-refusing mode calls PlatformOpenUnlessLink, which is a bare open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Every other read mode goes through std::fopen with "rb". Neither path checks what kind of thing the name refers to. A FIFO blocks inside open until a writer appears, and a character device opens and reads without complaint. FileOpenReplacing looks only at name length before it writes beside the target, so whatever sits at the target is never checked either.

I'll replace the read helper with PlatformOpenRegularFile(path, followLinks) and send all read modes through it, following links except in kFileReadUnlessLink. It first checks S_ISREG with stat or lstat, so a device or folder is never opened. The name can change between that check and the open, so the open also uses O_NONBLOCK and O_NOCTTY, and an fstat on the descriptor checks the type again. Once the file is known to be regular, I clear O_NONBLOCK. O_NONBLOCK alone would not be enough, because it would still open devices. For writing, PlatformMayReplace answers true when nothing is there or a link is there, since the link gets replaced, not followed. A non-regular file gets false. A regular file gets a non-blocking O_WRONLY open, so a file that cannot be written is refused just as an in-place write would fail. The Windows side needs the same two functions, built on GetFileType == FILE_TYPE_DISK, the reparse-point flag and the read-only attribute. The header comment has to change as well.

The test should plant a pipe, a folder and a character device (1,5) under every store name. It should skip the device case when mknod fails with EPERM. It should check that loads change nothing, that the planted things survive, and that a whole module run finishes. A watchdog thread should open the pipes for writing after a delay, so a hang turns into a failure instead of a stuck test.